The test about paths with backslashes splits into Windows and POSIX branches at compile time. Each build compiles only one branch, so the other goes unchecked and can break silently. Both branches should compile on every platform, with the runtime choosing which one runs, matching the other test files.

Right now `PathsAreUsedAsTheyAre` uses `#ifdef _WIN32` to pick its checks. On Windows it expects `folder.text() + u"assets\\post\\sub\\p.png"` to exist. Elsewhere it expects that name not to exist, because a folder name can hold a real backslash. It then writes `back\\slash/f.txt` and expects that file to be found. A typo in the branch a build leaves out is never compiled there. The other test files are being moved to `testing_support::kOnWindows` and the skip macros, so this test is the odd one out.

I turn the preprocessor branch into a plain `if (testing_support::kOnWindows)` with an else. The assertions and the comment stay as they are. Both branches call only `platform::FileExists` and `folder.write`, so they should compile on both platforms. A skip macro would not fit here, because the test has something to check on each side, not just on one. The file probably needs the support header that declares `kOnWindows`, if it does not already include it. That still needs a look.